The command-line tool keeps its own copies of the set and air-force vocabulary. The accepted words "jov", "jovo" and "tuk" are hard-coded, and so are "raf", "usaaf" and "luftwaffe". The display names are hard-coded too, and so is the mapping from each word to a switcher action. The switcher's shared set and air-force tables already describe all of this. I want the CLI to take its words, names and actions from those tables. That way a rename or a new entry cannot leave `install` and `remove` accepting or reporting something different from what the switcher and the report use.

Right now `Run` maps the `install` argument through a ternary chain to a `SetFolder`. It then picks one of `Install_Click`, `InstallOnline_Click` or `InstallTUK_Click` through a second ternary chain. The `remove` path does the same with an integer index. It turns "raf"/"usaaf"/anything else into 0/1/2, looks up a display name in a local `AirForceName` array, and passes the index to `Country_Click`. `Main` validates arguments against literal `CLI::IsMember` lists. So the vocabulary lives in three places in this file alone, and the switcher's `kSets` and `kAirForces` tables hold it a fourth time. The report code now reads air-force names through `AirForceOf` rather than a switch, so the CLI is the odd one out.

The fix is to drive everything from the tables. For validation I build the word lists from `kSets` and `kAirForces` at startup. `kSets` has a row for the stock folder, and "install stock" should not be a valid command because `restore` handles that. So the set list skips the row whose `folder` is `SetFolder::Stock`. For `install` I can use `RowOfWord`, which already returns a `SetRow*` by word. For the refusal text I use `set.name` from that row, not `RowOf(folder).name`. For dispatch, each row carries a `control`, so a single `sw.Click(control)` replaces the three-way branch. I need to confirm that `Switcher::Click` routes each install control to the same handler the old chain called. It should also do the same for the country controls through `Country_Click`.

For air forces there is no word lookup handy, so I add a small `AirForceOfWord` next to the word helpers in this file using `std::find_if`. That needs `<algorithm>`, `<string>` and `<vector>`. An alternative is to keep the index and call `AirForceOf(index)`. That would leave the 0/1/2 mapping tied to the words by hand, which is the coupling I am trying to remove.

Edge cases. Dereferencing `RowOfWord(options.set)` without a null check relies on CLI11 having already rejected unknown words. It also relies on `IsMember` with `ignore_case` rewriting the value to the canonical table word, so "JOV" arrives as "jov". The same holds for air forces. As a fallback, `AirForceOfWord` returns the last row when nothing matches, and that matches the old ternary's default to index 2. This is only reachable if validation and the table disagree. Keeping that fallback avoids a null reference in `Run` without adding another error path. The help strings "jov, jovo or tuk" and "raf, usaaf or luftwaffe" stay literal for now. They could drift, but changing the help text is a separate decision.

Other places: the old `AirForceName` array goes away. The refusal message keeps its wording, "remove the <name> flight models". It should read the same as long as the table names are "RAF", "USAAF" and "Luftwaffe", as the report's old switch suggests. The `states.install` and `states.countries` checks and the before/after `MessagesShown` comparison are untouched.

Tests should pin four things. Each install word, in mixed case, reaches the right switcher action, checkable through the resulting state or the control clicked. "stock" is rejected as an install argument. Each air-force word removes that air force's models. The refusal messages still name the set and the air force by display name. A check that the accepted word lists equal the table words, excluding stock, would catch future drift.